Every toolbar button builds its highlighted picture when the toolbar is created, even though most buttons are never highlighted. That adds start-up work for nothing. The highlighted picture should be made only when a button is first highlighted, and buttons should look the same as before.

Today ToolbarButton takes both the normal and the highlighted QPixmap in its constructor. MainToolbar calls ToolbarPicture(entry.icon, true) for every entry in kEntries at construction time. That work is wasted for any button that is never highlighted, and it is probably part of a wider push to do less at start-up. Building the windows is being deferred in the same way, though the start-up layout and the settings messages are still handled at start-up. I'll have the constructor take a std::function<QPixmap()> instead. The first time setHighlighted switches the button to highlighted, it calls the function, keeps the result in highlightedPicture_, and drops the function so the picture is made only once. A bool flag would also work, but clearing the function after use frees whatever the lambda captured.

The call site captures the icon by value, not entry by reference, so the lambda does not depend on the loop variable. The header needs <functional> and the new member. Paint code probably reads highlightedPicture_ only while highlighted_ is true, so it is filled by then, but I should check that. I should also check whether a null function leaves the picture empty. A test should pin down three things: the maker is not called at construction, it is called exactly once after repeated highlight toggles, and the highlighted rendering matches what it was before.